uusetup can only set a first neighbour up to be called over tcp, a modem or a direct line. Sites that link nodes over ssh or tls must still write the systems entry and modem file by hand. They must also build the spool owner's authorized_keys entry themselves, and an entry typed by hand easily lets a key do more than run uucico. uusetup should accept ssh and tls as ways to call the neighbour. With `-k KEYFILE` (and `-f FROM`) it should print a ready authorized_keys line that limits the key to uucico -w for that peer.

Today SetupPlan holds `peeraddr` only as the HOST:PORT written into tcp.MDM, and `via` defaults to "tcp". The plan records the owner's uid and gid but not the owner's home. An ssh or tls link has no port in that sense. The modem file's exec: device gets the dial address for %s, so with those two ways `peeraddr` is the neighbour's host name and goes in the phone field. `peerhost` resolves that address: the host given with -a, otherwise the neighbour's own name. The ssh command also needs the account it logs in to on the other side, so I am adding `remoteuser`, defaulting to "uucp".

For the key line the tool has to know where the spool owner's ~/.ssh lives. I am adding `ownerhome`, defaulting to /var/spool/velkpost, and chooseowner replaces it with the passwd entry's home when that is an absolute path. I keep the line builder, `authorizedkey`, as a pure function of peer, key, from, config path and uucico path. The -k mode then only reads the key file and prints, and the tests can check the text directly. The line is "restrict[,from="FROM"],command="..." KEY", and the command runs uucico -w with the system configuration.

The edge cases are in quoting. A key is "TYPE BASE64 [COMMENT]", so the comment may carry blanks. A FROM, or a key, with a quote or a newline would break the options. In that case the function returns empty rather than a mangled line. Tests should pin the exact line with and without from=, the empty result for a bad key or FROM, and peerhost's fallback to the peer name. checkplan must also accept ssh and tls for `via`.